Three faults in the policy tool need fixing. The diff preview loses output when the policy file holds a NUL byte, because printing stops at the first one. With --yes nobody reads the warnings before the write, yet an argument that would be ignored is still only a warning. It should be an error, as it is with --strict, in the previews too. When the tool runs out of memory after the new policy is already written, it says only that the run was stopped. The user should be told that the policy is on disk and the VPN agent was not restarted.

Today PrintAndExit hands the text to fputs through c_str(), so printing stops at the first NUL byte. A diff against a policy file that holds one prints only part of the output, and nothing reports the loss. The text is a std::string and knows its own length, so fwrite with data() and size() writes every byte. The fflush and ferror check after it stays as it is. I'll reword the comment to say that a NUL is printed too.

CheckArguments currently loops over the skipped indices. For each skipped word that names an option it prints a "did you mean --x?" hint, and it refuses only when command.strict is set. That hint comes too late. A word like "dry-run" typed without its dashes is skipped with a warning, and then the run writes, which is the very thing the option was meant to prevent. The parser is the better place for this. There, a word that is a long option's name without its dashes becomes a usage error whose text is the hint, before anything is read or written. With that moved, the hint loop here has no job left and goes. OptionNamed has to be callable from the parser on the raw argv word, so it should take a const char* and compare in place. An argument of any length then costs no memory before main can report a lack of it.

The second gap is --yes. Without it, the user sees the warnings and then confirms the overwrite, so an ignored argument gets a human look. With --yes nobody confirms, so a skipped argument of the user's should refuse the run exactly as --strict does. That holds in the previews too, since CheckArguments serves them as well. The function then returns true when nothing was skipped or neither flag is set. Otherwise it logs which flag caused the refusal and returns false. The warning about the tool's own duplicate fm=true still goes only to the log. The help text and the header comment about combinations must also change. They now say --yes and --no-restart change nothing with the previews, and that is no longer true of --yes.

For out of memory, main catches std::bad_alloc around Apply and always reports "the run was stopped". If the failure comes after the file was generated, during the read-back or before the restart, that message is wrong. The new policy is on disk and the agent still runs the old one. Apply's catch lives in main, so the simplest channel is a bool passed by reference. Apply sets it right after the write succeeds, and main chooses between two string literals. Choosing a literal allocates nothing, which matters here. The message goes to the log through "%s", and the stderr fallback uses the same text. Preview and ShowStatus never set the flag, so they keep the old message.

The flag must be set only once generation has succeeded, never before. An earlier failure then still says the run was stopped. A failure anywhere after it, read-back included, says the policy was written.

The tests should pin down each fix. A diff from a policy file containing NUL bytes should patch byte for byte. A --yes run with an argument that would be ignored should exit 255 and write nothing. A bare "dry-run" word should be a usage error carrying the hint. For the memory case, the preloaded allocator needs a way to fail only once the policy file exists. A --yes run with a very long server name then fails during the read-back. The test should check the exact stderr line and log record, an empty stdout, exit 255, the new policy present with no stray files beside it, and no restart.